The options page helpers that read and set checkbox state go through CheckDlgButton and IsDlgButtonChecked, whose documentation names no system older than Vista. The plugin is meant to run on older Windows too, so these helpers should use only calls documented to work there while behaving exactly as before.

Right now `checked` returns whether `IsDlgButtonChecked` reports `BST_CHECKED`, and `check` calls `CheckDlgButton` with `BST_CHECKED` or `BST_UNCHECKED`. Functionally that works, but the documentation for those two helpers gives Vista as the minimum system, and we want to keep pre-Vista hosts supported. As far as I know both helpers are just wrappers that send `BM_GETCHECK` and `BM_SETCHECK` to the dialog item. So sending those messages directly through `SendDlgItemMessageA` keeps the same behaviour and only depends on calls that are documented further back. Comparing the result of `BM_GETCHECK` to `BST_CHECKED` means an indeterminate tri-state button still reads as unchecked, which matches what the code does now.

I'll add a short comment explaining why the plain messages are used, so nobody swaps them back. `enable` and `pageChanged` already use older APIs and stay as they are. The rest of the project still needs a check for other direct calls to `CheckDlgButton` or `IsDlgButtonChecked`. A test should toggle a checkbox on the page and confirm that `checked` reads back exactly what `check` set.